File dialogs and the input box report a cancel by returning a special string, a lone ESC character. Every caller has to compare against that marker, and some also have to check for an empty path. That is easy to get wrong. A real input could even collide with the marker. Cancel, and a dialog that gives back no name, should be a distinct "nothing" result that callers cannot mistake for text. Both the headless test UI and the desktop UI should behave the same way, so scripted runs match real ones.

Today the Ui interface's fileDialog and inputBox return a std::string, and kCancelMark ("\x1b") means cancelled. In HeadlessUi every path that gives up returns kCancelMark: no queued answer, a queued cancel, or an answer of the wrong kind (which also logs a fault). The call sites that open and save waves then test both `path == kCancelMark` and `path.empty()`. So "no name" and "cancel" are handled twice, in every caller, and the marker is an ordinary string that nothing stops from flowing onward.

I'll change both methods to return std::optional<std::string> and drop kCancelMark entirely. An optional makes the compiler force each caller to unwrap the result. I prefer it to keeping the marker with a helper predicate, because a helper still lets a raw string through. For fileDialog I'll fold the empty-name case into the empty optional inside HeadlessUi, since an empty path is never a usable choice. That lets callers test just once. For inputBox I'm leaving empty text as a real answer: an empty field is a legitimate entry, and the 64-character cut still applies to what is returned.

The interface header, QtUi, HeadlessUi's declaration and the callers in the open, write and convert flows all need updating. runFileDialog and runInputBox probably need the same return type, which I still need to check. Tests should pin down several things: a wrong-kind answer yields nullopt and still faults, the input is cut to 64 characters, a rejected Qt dialog yields nothing, and an accepted input box gives its text.